Several end-to-end test files for reading application menus each carry their own copy of the same small helpers. One flattens menu sections into "Menu/Group/Title=keys" strings, one finds a single item by menu and title, and one lists the titles of a process's visible windows. The copies are already drifting apart: one item lookup goes through a local section helper, while the others loop over every section. I want one shared version of each, used by every test file, so future fixes land in one place and all the tests read menus and windows the same way.

The other-menu-bars test file defines three helpers in its anonymous namespace. rowsOf walks every section and group and skips separators. It writes each row as the section title, a slash, the group title and a slash when there is a group, then the item title, "=", and the keys. row scans every section whose title matches the menu, searches allShortcuts() for the item title, and returns the first hit or nullopt. windowTitles runs xdotool search --onlyvisible --pid and prints each window name on its own line through DesktopSession::commandOutput. The Qt test file has the same three helpers, word for word. The LibreOffice file has only rowsOf. The AT-SPI file has its own row built on its local section() helper.

That last one is where the copies drift. section() probably returns the first section with the given title, so that row stops there. The loop-based copies go on to later sections with the same title. These only differ if an application shows two top-level menus with one title. Still, a shared lookup should settle on one behaviour, and I'll keep the broader loop over every matching section, which the majority of copies use. I'll check that the Mousepad and FeatherPad expectations still hold with it.

I'll add a shared header, menu_rows.h, in the e2e namespace. It gets rowTexts, which is rowsOf under a name that doesn't clash, and findRow, which is row. windowTitles belongs with the desktop session instead, since it is about X windows and not menus. So it becomes a static DesktopSession::windowTitles next to commandOutput and waitUntil. The rowsOf in the AT-SPI file has to stay. It has a different signature, takes a group's shortcuts, and returns Row structs for ElementsAre. Calling the shared string version rowTexts avoids an overload that would confuse readers of that file. The AT-SPI file's group() and section() helpers also stay local, because nothing else uses them.

The string format must not change at all. The Gtk4 demo test checks that exactly 12 rows come back. The LibreOffice test matches entries like "Insert/Formatting Mark/Insert non-breaking space=⌃⇧Space" and "Form/Content Controls/Insert Rich Text Content Control=". The --all reads depend on rows with empty keys still appearing, as in "Application/Open=". So separators stay excluded, the group segment appears only when the group has a title, and nothing gets trimmed. The same goes for windowTitles: it keeps the --onlyvisible flag and the newline-separated output. The starts_with("notes.txt") and starts_with("Untitled") checks for KWrite read the first visible window's name, and the About check for the Gtk4 demo searches the output for a substring.

At the call sites, rowsOf becomes e2e::rowTexts, row becomes e2e::findRow, and windowTitles becomes DesktopSession::windowTitles, including the ones inside waitUntil lambdas and the failure messages streamed after them. The Qt file already has using e2e::DesktopSession, so the qualified calls work there. The other files need a check that the name resolves the same way. Each file also includes menu_rows.h. Any optional or fmt includes that only the removed helpers needed can probably go, but I'll check every file before dropping one.

No new test is really needed. The existing end-to-end tests are the check, because they exercise every branch of the format: grouped rows, rows with no group, separators, empty keys, and lookups that fail, like the FeatherPad Save with Encoding item without --all. If every suite passes with the expectations it has now, the shared helpers behave like the copies they replace.